The resident talks at home currently mark themselves as heard by ending with a bare story-flag number: 2, 3, 4, 17, 25, 27, 100, 138 and so on. Nobody reading a talk table can tell which flag a number is, and a typo would silently set the wrong flag. The room's stage table, which decides whether the first or later talk plays, repeats the same numbers on its own. I want every place that records "this talk was heard" to name the flag for what it means, with both ends agreeing by name, and no change in behaviour or saved progress.

Each first-time resident talk in this file is a script for Momoo, Mumuu or Mamaa at a given stage. It closes with an EndTalk step that takes the step index and an integer flag. The stage-4 Momoo talk ends with flag 2, Mumuu with 3, Mamaa with 4. Stage 7 has only Mamaa, with 17. Stages 9 through 21 continue with 25–27, 35–36, 53–55, 71–73, 100–102, 115–117 and 136–138. These integers are indices into the game's story flags. The room code has a kStageTalks table that pairs each first talk with its later talk and the same integer. The room probably uses it to pick the later talk once the flag is set.

The trouble is that the link between the two places is only a matching number. If either side is mistyped, the first talk replays forever or gets skipped, and nothing flags the error. Other talk files already show this drift toward names. The palace ones use PalaceFlag::CorridorQuakeSeen and PalaceFlag::KingFirstTalk, which are named but scoped to one area. Talk files elsewhere still use bare numbers, such as 96, 6, 76, 49 and 65.

I'll put one shared set of names in frame/story_flags.h under StoryFlag, and use it throughout. This file gets MomooStage4TalkHeard, MumuuStage9TalkHeard, MamaaStage21TalkHeard and the rest, named by resident and stage. The same names go into kStageTalks, the palace talks (replacing PalaceFlag), and the Tekken, lesson and guard-robot talks. I could have added local named constants in each file, but that keeps two sources of truth, the very problem I'm fixing. Keeping PalaceFlag and adding more per-area enums would break up a single flag space that is really one array. One global namespace lets kStageTalks and the talk scripts name the identical thing.

The critical constraint is that every name must resolve to exactly the integer it replaces. Save data and the rest of the game index flags by number, so MomooStage4TalkHeard must be 2, MamaaStage7TalkHeard 17, MumuuStage17TalkHeard 101, and so on. That requires StoryFlag to be plain integral constants, or an enum that EndTalk and the table field accept. I need to check that EndTalk's flag parameter and the ResidentTalks flag field still compile with the new type. kNoFlag stays as the sentinel for stage 2, whose first and later talks are the same. The names must not collide with it. The PalaceFlag values also need to carry over unchanged into StoryFlag.

Beyond this file, every talk file that uses EndTalk needs the new include and name. So does the home room's stage table, and anything else that reads these flags directly, such as event checks that test "has Mamaa's stage 13 talk been heard". I still need to search for any remaining bare uses of these numbers. PalaceFlag probably becomes unused once the palace files switch. I'll remove it only after confirming nothing else refers to it.

A test should pin the numeric value of each StoryFlag name to the old literal, for example MomooStage4TalkHeard == 2 and MamaaStage21TalkHeard == 138. A second check should confirm that, for each stage entry in kStageTalks, the flag in the table equals the flag in that first talk's EndTalk step. That turns the old implicit agreement into something verified.